The paste test in the sharing suite does not match the project's automatic formatting. The two nickname checks that compare against a name built from adjacent string literals should be laid out the way the formatter wants, so formatting checks pass and later edits carry no stray reflow.

The test PastesAtTheCursorAsOneChangeAndSaysWhatItRead twice checks nick() against "a\x87\xC1" "c", with both literals on one line. The split is deliberate and must stay. Written as one literal, "\xC1c" would read the c as part of the hex escape and give a different byte. So I keep the two adjacent literals. The formatter probably puts each adjacent literal on its own line, which is why this line keeps coming out different. I put "c" on its own line, lined up under the first literal, in both places: after the paste and after Redo1.

The test still asserts exactly the same strings. The Undo1 check ("ac"), the status message and the later clipboard case stay as they are. Other test work happens at the same time, including the DarkPlaces colour-saving test. I only want this file to be clean under the formatter. No new test is needed, only that the suite still passes unchanged.